When the service stops, whether on a normal shutdown or on a quit signal during start-up, requests that are still running lose their connections at once. Customers and partners whose booking was already paid for may never get the answer. A stop should let running requests, on the customer API and on the extra partner listeners alike, answer within the shutdown bound before their connections close.

Today stopServices computes a deadline from the timeout. It closes the booking drain and calls osmp_server::Close, and that used to close every extra listener's connections outright. Then it waits for the drain and the wait group. The start-up path in SignalLoop does the same with kShutdownTimeout. No one outside this file knows when the stop must end. So the customer API's Init cannot tell how long to let handlers answer, and a booking's outcome write cannot cut itself short early enough for its "paid" answer to be written. I publish the deadline through common::stopDeadline().Set before anything else in both stop paths. Set takes effect only once, so a later call changes nothing. The outcome writes can then bound themselves through AnswerBound, and Init can wait until the deadline minus kCloseMargin. Close now only begins the stop on each extra listener. So after the wait group is done, or the time is up, I call osmp_server::Finish with the same deadline minus kCloseMargin. That gives partner requests as long as the customer API's requests get.

In stopServices, Finish comes after wg.WaitFor. Passing the deadline, not whatever time is left, keeps both sides on the same moment. In SignalLoop it follows drainBookings. A test should check that a request still running at the stop gets its answer before the close margin, and that one still running past it is cut and named in a line. Because the deadline is set once per process, the tests must reset it between stops.